The Linux registry trusts its hive files too much. A hive path that turns out to be a FIFO nobody writes to, a link to /dev/zero, or a huge or sparse file can hang the launcher or exhaust memory. A hive holding a key thousands of levels deep can do the same. Reading should refuse such files: report the problem once, treat the hive as empty, refuse writes, and never replace what sits at the path. Keys should be limited to 512 levels, as on Windows. A regular file up to 64 MiB, including one reached through a link, must still be read.

As I understand the current reader, it opens the hive path, reads the whole file into memory and hands the text to ParseHive. Nothing limits what stands at the path or how deep a key line goes. A FIFO with no writer blocks the open or the read. A link to /dev/zero never reaches end of file. A 65 MiB sparse file costs 65 MiB of memory before the parser sees a single byte. A bracketed key line with 20,000 components builds a chain of 20,000 nodes. Anything that walks that chain recursively, such as freeing the tree or writing it back, probably uses one stack frame per level.

I want to check the file before reading any of it. I'll stat the path following links, so a symlink to a regular file stays acceptable. If the target is not a regular file, or is larger than 64 MiB, I won't read it. I'll report "Registry file <path> is not read (not a regular file); it counts as empty." or the "larger than 64 MiB" variant. Treating an unreadable hive as a read failure instead would make every lookup an error. Counting it as empty lets OpenKey return 2 for keys that would have been there. Writes must still fail, with 1009, as a malformed hive already refuses them, so that no rewrite replaces the FIFO, the link or the big file. The report should come once per state of the file, like the malformed-hive report, which already comes again when the file changes. The limit is inclusive, so a sparse file of exactly 64 MiB is read, and one appended byte tips it into refusal.

For depth, 512 components below the root is the limit. A key line deeper than that ends the reading at that line, with the reason "key too deep", and none of the deep path is created. A trailing backslash adds no level. CreateKey and OpenKey reject anything past 512 levels with 87. That includes creating below an already open deepest key, and the 32-bit view, where WOW6432Node counts as a level. Separately from the limit, the tree operations (find, free, write) should be iterative. That way a tree deeper than any file may hold still runs on a 128 KiB stack. The format tests cover that part.

The hard part is proving that nothing large was allocated and nothing hung. In-process, I can't tell a refusal from a successful 65 MiB read. So the file test forks a child and reads the current VmSize from /proc/self/status. It sets RLIMIT_AS to 32 MiB above that and runs OpenKey inside a noexcept lambda, so a bad_alloc terminates the child instead of reaching gtest's handler. The child's exit status carries the result. I'll use 100 for a failed setup. AddressSanitizer reserves huge mappings, so under it the child runs without the limit. The FIFO case also guards against hangs, since a blocking open would never return.

For each case, the test also checks that reading gives 2, that SetValue and CreateKey give 1009, and that exactly one report appears. It checks that symlink_status shows the same file type afterwards. The deep case writes a 512-level key with a value, then a 20,000-level line. It expects "v" to be readable, "w" to be absent, and the line 4 report. The linked case points to a 64 MiB sparse target whose third line is malformed. It expects the malformed report first, then the size report after the append.

A benchmark should record the parse time and peak growth at the size limit. It should also cover 1,000 keys at the depth limit and an OpenKey against a 65 MiB user hive, which ought to cost almost nothing.